The status menu test that checks each action runs its callback only with the right payload wires up about seventeen recording callbacks inline on the MenuBarController. Now that the menu's callbacks are being moved out of the controller so that other parts, such as the action routing, can be tested on their own, that wiring would have to be copied into each new test. The shared menu test fixtures should offer one way to make every menu callback record its call as a readable line.

Today ActionsRunTheirCallbackOnlyWithTheRightPayload builds two small lambda factories, plain and withFolder, and assigns each callback on the controller by hand. Each call appends a line such as "context", "language CODE", "reveal FOLDER" or "engine FOLDER ENGINE". That works, but it is tied to MenuBarController. The callbacks are moving into a MenuCallbacks struct that the controller inherits, with the routing split out into MenuActionRouter, so a router test would need the same seventeen assignments again.

I'll move the wiring into the fixtures as recordCalls(MenuCallbacks&, std::vector<std::string>&). It takes the base struct, so the controller and a bare MenuCallbacks can both be passed. The line formats stay exactly as they are now, so the existing expectations keep passing. The import's two callbacks, onImportMedia and onRequireOnboarding, are left unset as before, and the header comment should say so. The fixtures header only needs a forward declaration of MenuCallbacks plus <vector>. The source file includes MenuActionRouter.hpp, which is probably where MenuCallbacks is declared; that still needs a check.

The inner lambdas capture calls by reference and name by value, and the outer factories capture by reference. The returned closures must not refer to the factory locals after recordCalls returns, and they don't. The caller's vector has to outlive the callbacks, which holds in the test since both live in its scope. The rewritten test then calls test::recordCalls(controller, calls) and keeps its existing payload checks unchanged.